The screenshot run captures the main window, the about box and the program icon, but not the optional-features window. That window can now be opened from the main window, and we want it captured in both languages: on its own, and inside the main window frame. This lets reviewers check its layout and translations by eye.

writeScreenshots already has a languages table and grabs the about box, and it counts every failed save. The main window now registers the optional-features window through defineEditorWindows, so openChildWindow(kOptionFeaturesWindow) builds it on demand. The screenshot code does not use that path yet. I will add one more pass over the same languages table. For each language it builds a WindowRig with an ini string that sets IsFirstRun=0, comPort=1 and the stored language, so no first-run prompt gets in the way. It then sizes the main window to 1280×860 and opens the child.

After opening, I give the window a short fixed settle with waitUntil, whose condition never becomes true, so it simply runs for 300 ms. Then I look up the child by the object name FrmOptFeatures. That name probably matches what OptionFeaturesWindow sets, but I still need to confirm it. If the lookup returns null, that counts as a failure instead of crashing. I also save a grab of the whole main window, so the child's placement inside the MDI frame shows up. Two files per language, named with the language suffix, keep the output distinct. The test is simply that the run reports no failures and writes all four images.